The test helpers that build a Korvane2.dat parameter file for the program are set by bare line numbers, such as set(2, …) for N30 or set(13, …) for Itab. A reader has to count lines to know which parameter a test changes, and a slip goes unnoticed. Tests should name parameters the way the program's diagnostics do (NRing, N30, EPS, Rho and so on), so each test says what it sets.

Today ParameterFile::set takes a line number, and every test file passes numbers: 1 for NRing, 2 for N30, 9 for okf0, 10 for Ctilt, 11 for EPS, 13 for Itab. The program's own warnings already say "Korvane2.dat line 11 (EPS)", so the names exist and tie one to one to the lines. I'm moving all the tests to set by name. In this ring reports test that covers small_ring, the warning cases setting EPS, Ctilt and okf0, and the summary test setting NRing. I'm not keeping numeric overloads beside the names: two spellings would invite drift. The refusal table still has to check that the diagnostic carries "line N", so it needs a way to turn a name back into a line number, probably a parameter_line_number lookup next to ParameterFile. An unknown name should fail loudly, not quietly write a line.

The mapping has to match the order the program reads: NRing, N30, Mstr, Fcen, R1au, Ecc, dRr, FN3, okf0, Ctilt, EPS, Irot, Itab, Incl, Rho, Phead, fnIni. The echo test, which sets sixteen of the first seventeen values (all but Itab) and checks every one is echoed, and the warning tests that quote "line 4 (Fcen)" or "line 15 (Rho)" pin it down. I also extend the header comment so it says that the byte-level checks of a section and a record are done in memory, in ring_reports_in_memory_test.cpp.